When the shift-entry dialog saves a line with "Запись", whoever opened it cannot tell which line was saved. The caller needs that line's id, or a clear "nothing saved" when the dialog closes without saving, so it can act on that exact record. Tabbing through the form should also follow reading order, with the date field last.

Right now ShiftEntry::write runs one transaction that counts identical lines and writes the line with its day hours. It reports only an Outcome. ShiftEntry::save wraps it with the checks, the messages and the re-reading of queries, and it also returns just the Outcome. The new id is known inside write, probably right after the insert, but it never leaves. I'll add an optional int* savedId, defaulting to nullptr, to both write and save, and pass it through. Existing callers stay unchanged. A pointer is lighter than changing the return type, which every caller matches on Outcome.

Form11 gets a SavedId member. Button1Click resets it to 0 before saving, so 0 means nothing was saved, including after a refusal or a duplicate. I'm also fixing the tab order so the date comes after Edit4 ("Брак"). A test should pin that a successful save sets the inserted row's id, that Refused or Duplicate leaves it at 0, and that a null pointer is safe.